The editor's scene header, and the sources around it, do not match the project's formatting style. Trailing comments use one space, or three, before the `//` where two are wanted, and one block comment runs past the line width. Bring the header into line with the formatter's output. Nothing about behaviour should change. The aim is that running the formatter gives a clean result and later reviews show only real edits.

In this header, the trailing comments on kSlots and NodeRadius are pushed out one space too far and aligned against each other. The comments on the paused, gravity and dragged_node members of Scene line up with one another but not with the pointer and max comments just below them. The dragged_node comment has only a single space before it. The comment above Selection has a first line that runs past the column limit the rest of the code keeps to. None of this affects compiled behaviour, but it means a formatter pass over the file would rewrite these lines. That leaves noise in any later change that touches the same spots.

The fix is whitespace and comment wrapping only. The trailing comments take the formatter's spacing: two spaces before `//`, and aligned across consecutive lines where the formatter aligns them. The Selection comment wraps so that the line break falls before "the last link". I deliberately change no values, names or declarations. kSlots stays 257, NodeRadius stays 3.0, and the Scene defaults stay as they are. The sibling sources are being brought to the same style in the same pass: switch cases split one per line, include order, and macro continuation alignment. No test is needed beyond building and confirming the formatter's check passes. Running the formatter again should leave the file untouched.